The backdrop-blur test runs its stripe check twice, once at 220×50 and again at 440×100, with sizes and sample positions worked out inside a loop. The larger pass checks nothing the smaller one does not, and the loop makes the test harder to read. It also means every failure message has to carry a width prefix. The stripe check should cover one fixed image with plain coordinates and messages, and it should still show that fine detail evens out to about three-quarter white. The plain-colour part stays as it is.

Today the stripe half of `EvensOutFineDetailButKeepsSizeAndOverallColour` loops over two sizes. For each one it builds a white image with a black column every fourth pixel and blurs it with radius 10. It asserts that the size is unchanged. It then samples the middle row from x = 20 up to width − 20 and checks two things: the spread between lightest and darkest stays under 24, and the darkest value is within 24 of 191. The 440×100 pass runs exactly the same assertions on an image with the same stripe period at double the size. I see nothing in it that would catch a fault the 220×50 pass misses. What it does add is a loop variable that every bound and message must carry.

So I keep a single 220×50 image and write the numbers out directly. The fill loops run to 50 and 220. The size check compares against `stripes.size()`. Sampling uses row 25 and runs x from 20 to below 200, which is the same 20-pixel margin from each edge as before. The messages lose the width prefix and become just "stripes no longer show" and "three quarters white". The thresholds of 24 and the target of 191 stay as they are, because the stripe geometry that justifies them does not change.

The second loop, over 60×20 and 1×1 plain-colour images, stays untouched. The single-pixel case is a real edge for the blur and worth keeping. After this, the test still pins down three things: the output size matches the input, stripe detail near the middle is flattened, and the result sits near three-quarter white. I only need to confirm that 200 still leaves the margin the comment about repeated edges relies on.